When sentences are imported with the repeat check and two learning passes, the first thread does only the keyword steps, and all word finding falls to the second thread. The second thread then becomes the bottleneck and the first waits on it. With one pass the first thread already takes the word finding for every pair. For two passes, the work should be split so that the first thread takes part of the word finding as well, without being overloaded, and the whole import runs faster.

Today `SentenceLearner` has a `wordsLeft_` flag, set only when `compare` is on and `passes == 1`. When preparing a pair without a '\r' in the answer, that flag decides whether `p.count` is set to -1, which leaves the word finding to the first thread. The comment in the constructor says that with two passes the keyword steps are work enough for the first thread. So with two passes the second thread finds the words of every pair, on top of the sentence steps of both passes. It probably falls behind, and the first thread sits waiting.

I don't want to give the first thread all the words with two passes. It already has twice the keyword steps then, so it would just become the slow side. Splitting by alternating pairs is simple and keeps the order of work predictable. I'll key the decision on `prepared_ % 2 == 1`, with `passes_ == 1` still giving every pair. I'll gate it on `sentenceSteps_`, which is initialised from `compare`, in place of `wordsLeft_`, which then goes away along with its member and initialiser. The '\r' exclusion stays as it is.

I need to check two things elsewhere. First, that `prepared_` counts pairs as they are prepared, so odd and even alternate per pair. Second, that the first-thread consumer handles `count == -1` the same regardless of parity. The class comment needs rewording to describe the new split. A test should import the same lines with one and with two passes, with the repeat check on, and compare the resulting bases against a sequential reference. The results have to be identical whichever thread found the words, including for answers containing '\r'.